Owned-child slots and the other counted object fields are raw pointers whose references are taken and released by hand with AddRef and Release. That is easy to get wrong and leaks or double-releases on mistakes. Holders should manage these references automatically, with the same ownership behaviour as today.

Today TakeOwnedChild calls AddRef on the child and stores the raw pointer in a CGLevelObject*& slot. DropOwnedChild copies the slot, nulls it, unlinks the child's parent and frame when the owner is still its parent, and then calls Release by hand. GetOwnedChild adds a reference when index is 0 and the slot is non-null. Each holder of such a slot (counter, text message, path-controlled object data and letters) has to remember these calls, and all but the letters carry a "// counted" comment. I want the slot typed as TRefPtr<CGLevelObject> so the reference lives in the field itself.

Take becomes slot.Reset(child). Drop adopts the detached reference into a local TRefPtr, so the slot is empty before the unlink logic runs and the release happens when that local goes out of scope. This keeps the old order. Get returns slot.NewRef() for index 0, which should give null for an empty slot, as the old check did. Every caller's field has to change type, and clone paths must use Adopt on the new reference that Clone returns. Tests should check refcounts after take, drop and get, including drop on an empty slot.